With a large collection (around a hundred thousand albums), the album browser is slow. Every time it opens or its entries change, the whole list is rebuilt and laid out again. Building the album names also freezes the window for longer than a frame. The timer also rewrites unchanged labels four times a second, which causes needless repaints. Opening the browser should be quick, and the UI should stay responsive.

Today `loadAlbumBrowser` creates a fresh `ABrowse`, which owns a `QListWidget`. `setBrowserEntries` clears that widget and calls `addItems` with every name. Closing the browser deletes it, so the next opening rebuilds and lays out every item again. With a huge collection that cost comes back on each opening. The fix is to keep the entries in a model owned by `Loader` and to keep one `QListView` over it, with uniform item sizes. `Loader` makes the list once, lends it to each `ABrowse`, and takes it back through `releaseList` before the window is deleted. While `Loader` holds it, the list stays hidden. `setBrowserEntries` now receives the album name list plus a count. It sets the model's names and, when a browser is open, clears the selection with `setSelection(-1)`. Passing the shared list and a count, rather than copying a prefix, avoids copying a list of that size. The interface comment says the entries are the first count names, and the test fake mirrors this with `first(count)`.

`ABrowse::setSelection` and the Enter handling have to move from rows to model indexes and bound-check against `rowCount`. The interface change reaches the fake as well. Separately, `setLabel` should skip `setText` when the text is unchanged, because the timer pushes identical strings. Tests should check that entries set while no browser is open show up on the next load, that reopening reuses the list, and that the selection resets to -1 after the entries are set.